The ticker is gaining a second update worker for the sponsor info feeds, and it should share the existing update-done message with the favourites worker. Right now the done message carries nothing that says which worker finished, so the session cannot tell an info pass from a favourites pass when it ends.

Today WorkerThread keeps a single doneMessage_, set through SetDoneMessage(message). At the end of ThreadProc, unless a stop was requested, it posts that message and nothing else. TickerSession now builds worker_ and infoWorker_ as UpdateWorkers, and I want both to post MessageIds::kUpdateDone so one handler takes the outcomes over. That handler has to know which pass ended, because it either takes the headlines over or filters the info list.

I could give the info worker a separate message ID, but the handling is mostly the same, and a tag is cheaper. So SetDoneMessage gains an intptr_t wParam that defaults to 0, stored in doneWParam_, and ThreadProc posts it together with the message. The 0 default keeps one-argument callers such as sponsorListWorker_ working, and it lines up with kFavouritesPass being 0. OnUpdateDone also needs a tag parameter, and the window's message dispatch has to forward the wParam, which still needs a look. A test should check that each worker's done message arrives with its own wParam, and that a stopped worker posts nothing.